The collision tests have grown longer than they need to be. The hand-made scene table repeats the same point several times: touching boxes both horizontally and vertically, a mirrored half-pixel case, and every neighbour of the single shared invader pixel. The randomised comparison spreads simple steps over many lines and computes the partner's position once only to overwrite it. I want the file shorter and easier to read, with each distinct behaviour still covered once. When the random comparison fails, it should name the scene it failed on so that the scene can be found again.

The hand-made test runs each scene from both actors' side, using `a_hits_b` and `b_hits_a`. Several rows add nothing. Squares that touch at x = 10 and at y = 10 exercise the same edge rule. The mirrored square at -9.5 is an ordinary miss. The asymmetric case is the row at 9.5, where both overlap columns truncate to 0 from the second actor and the test expects true one way and false the other. The shot/invader block checks the exact shared pixel, the half-pixel-off position and all four neighbours. The half-pixel row (326.5, 250.5, hit both ways) already proves that the shared pixel is found and that truncation keeps it. One neighbour (326, 251, miss both ways) is enough to show the hit is not a whole-box overlap. I'll keep the touching row at 10, the 9.5 row, both right_half rows, those two shot rows and the bar/clear rounding row. I'll fold their comments together so each comment still explains why its row exists.

In the random test, `densities` is a named array used in exactly one place, indexed by `kind` from 0 to 5. I'll write the six values inline as a `std::array` at the point of use. I need to check that `<array>` is included, and the inline list must still have six entries in the same order. The `kind == 2` extra pixel next to the mask stays as it is.

The position code currently always draws a random offset for `b.x` and `b.y` and then, one time in five each, replaces it with an exact edge meeting. Writing each coordinate as one conditional gives the same distribution: an edge on one side or the other when `uniform(0, 4) == 0`, otherwise `a.x` plus a whole offset from `-fb->w - 2` to `fa->w + 2` plus a fraction, and the same for y. The condition is evaluated before either branch, so the structure is well defined. The real effects are that the offset and fraction are no longer drawn when an edge wins, and that each coordinate's `uniform(0, 4)` check is now drawn before its offset rather than after both offsets. That shifts the random sequence, so the 150000 scenes will not be the same ones as before. That is acceptable because the test is a property check against `collides_by_getpixel`, not a list of fixed cases. The two `frame` assignments become one comma expression; the comma sequences them, so the draw order stays the same.

The failure message currently prints the frame size and both positions. The size is less useful than knowing which iteration failed. If the generator is seeded deterministically, which I'll confirm, the index `i` lets someone rerun and stop at that scene. I'll print the two positions with full precision and add "in scene" with the index.

The test must still pin down the same things. The fast test and the getpixel scan must agree on every random scene in both directions. The hits and misses counters must still show that both outcomes occur in meaningful numbers. I'll look at whatever thresholds follow the loop and make sure they still hold with the new random sequence. For the hand-made rows, the bar/clear row with 19.000000000000004 and 44.999999999 must keep its exact literals, because the rounding to 35.0 that it documents depends on them.

The test files for the screens and the per-frame update are getting similar tidying: merged tests and compressed assignments. This file's changes should follow the same style and change no behaviour under test, only how much text it takes to test it.